Several test and source files have drifted away from the project's formatting rules. Include blocks are out of alphabetical order, some namespaces open their brace on a separate line, and long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. So running the formatter over a file creates unrelated whitespace churn, and real changes get buried in noisy reviews. The goal is for these files, including the filtered-view actions test, to match what the project's formatter outputs, with no change in behaviour, so that later formatter runs leave them untouched.

The filtered-view actions test does what it should, but its layout doesn't match what the formatter produces. In the include block, QHeaderView comes before QComboBox, which is not alphabetical. The anonymous namespace puts its opening brace on its own line. Several entries in the row_t table of UpdateStatesFollowTheEngineOfTheContext pack more than one field onto a line. Among them are "sorted, with a condition", "sorting and the quick filter not allowed" and "a chooser with a condition". The actions vector of names is split in a way the formatter doesn't choose, and so is the range-for over the two widgets in BothResetActionsFollowTheQuickFilterAtOnce.

These files were probably edited by hand, or under an older configuration, and never reformatted. I'll run the formatter and accept its output rather than adjust the wrapping myself. Hand-tuning would just drift again the next time someone runs the tool. With one authoritative layout, any later formatter pass is a no-op.

When the formatter meets a brace-initialized row that does not fit on one line, it gives each field its own line. That is why those rows grow while the one-line rows, such as "a chooser" and "a widget without an engine", stay as they are. The actions list is reflowed into two aligned rows of three. The for loop breaks after the colon, with the braced list on the next line. Only whitespace, line breaks and the order of the includes change. No token changes, and the order of the names in the list stays "Unsort", "QuickFilter", "ModifyFilters", "ResetFilters", "Search", "SearchAgain". The one edge case to check is include reordering. Qt headers don't depend on each other's order here, so sorting QComboBox ahead of QHeaderView is harmless.

The same pass covers the other drifted files too. They include the chooser actions tests, the menu layout tests with their raw-string JSON concatenation and aligned case tables, the UI callback test, the whole-file repo test with its include order, and the form kinds source, whose namespace brace and chained set_color call get reflowed. Reformatting everything in one go keeps the churn to a single change, rather than spreading it over unrelated future edits.

No new test is needed because behaviour doesn't change. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again over these files produces no differences. That check is the real guard against the layout drifting again.